Large schemes get slow. On a board with thousands of nodes, many of them blends of earlier nodes, working out which generated nodes depend on a given node seems to cost a pass over every node each time. That makes deleting a node, clearing, and the walks that follow blend chains grow with the whole scheme rather than with the part that is affected. The goal is that these operations cost in proportion to the nodes actually involved, while still producing exactly the same results as today.

Today TSchemeManager keeps the nodes in the Images deque and has a private StructureChanged that marks image indices held across a plug-in call as stale after undo support operations. As far as I can tell, nothing records which generated nodes blend from a given node, so every question of the form "who depends on s" probably scans all of Images. With 10 000 nodes, every tenth a blend, that scan would dominate. The same pattern would also be repeated for each step of a walk down a blend chain.

I want a reverse index, Dependents_, with one ascending, duplicate-free list per node. I would rather not patch it at every mutation site, because each site would have to get it right. Instead it carries a revision: StructureChanged bumps StructureRevision_, and DependentsIndex rebuilds the index lazily whenever IndexRevision_ lags behind. Keeping it correct then needs only one rule, and I will write it down beside the declaration: anything that removes, inserts, reorders or moves nodes, or changes a node's Generated flag or its sources, calls StructureChanged. Because subclasses that change Images must follow that rule too, StructureChanged has to move out of the private section.

Some cases should not pay for a rebuild. An append shifts no index, so NodeAppended can mark the structure changed and then, if the index was current, add the new node under its sources through AddToIndex. DeleteImage and Clear can update the index in place, so deleting a node that has no dependents does not cost anything for the other nodes. For graph walks I will use a stamped Visited_ vector instead of clearing a set each time. NextVisit has to grow it to one slot per node, and I still need to decide what happens when the 32-bit stamp wraps. Tests should check that the index matches a brute-force scan after mixed appends, deletes, clears and undo operations, and that each list stays sorted and unique.